The note-to-frequency and cents conversions live only inside this subtractive-synth test file as local helpers. Other generator tests need the same conversions to check pitch, so they should come from the shared test support. That keeps the tests from drifting apart through duplicated copies.

This test file defines its own inline NoteHz (note 57 is 440 Hz, 440 times exp2 of the note offset over 12) and Cents (1200 times log2 of a frequency ratio). The shared SignalMeasures support header is gaining the same two helpers with identical formulas, and a new generator harness header includes it. Keeping the local copies next to an include of that header would cause redefinition or ambiguity. It depends on whether this file sits in tarn::test, which probably needs a look. Even if it compiled, two sources of truth for pitch math is what I want to avoid.

So I include support/SignalMeasures.h and delete the local definitions. Call sites stay as they are, because the names, argument order and formulas match. Cents' parameters become measured and expected, but the semantics are unchanged. Nothing should change behaviorally. The existing pitch assertions in this file must still pass unchanged, and that is the real check.